Two Linux test files each carry an identical private helper that sets or removes an environment variable for a scope and restores it afterwards. The shared test-support code that redirects HOME also does its own save-and-restore by hand. There should be one shared helper for this, so the copies cannot drift apart.

In this running-apps test file, and in the front-end test file, an anonymous-namespace ScopedEnv reads the old value with getenv in its constructor. It remembers whether the variable was set, then either calls setenv or unsetenv. Its destructor puts the old value back or unsets the variable. The support module's ScopedHome does the same job by hand, using a Saved array for HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR. That makes three copies of one piece of logic. I move ScopedEnv into the ZibTest support header and source, and delete its copy constructor and copy assignment. A copy would run the destructor twice and restore the variable twice.

Here I drop the local class and add using ZibTest::ScopedEnv, so existing call sites stay unchanged. ScopedHome becomes three ScopedEnv members, declared after _dir so the path exists before HOME points at it. They are destroyed in reverse order, so everything is restored before the directory goes away. The behaviour to check is that a variable unset beforehand ends up unset again, not set to an empty string.